Evaluating a compiled circuit over a long frequency list costs more than it should. Elements that raise jω to a fractional power (La, CPE, Zarc, TLMQ) redo the same angle trigonometry at every frequency. Scratch memory also grows with leaf count times a fixed block of points. I want evaluation that is faster for these elements and bit-identical to pointwise element_impedance. Workspace size should stay bounded for circuits with very many leaves. The fitting loop calls this path constantly, so the gain matters.

Today CompiledCircuit::evaluate works through the frequencies in blocks of kBlock. For each leaf, evaluate_leaf fills that leaf's impedances for the block. Then combine walks program_ (AddLeaf, BeginParallel, EndBranch, EndParallel) and folds them through series_sums and admittances in the Workspace. leaf_values is leaf_count * kBlock, so memory scales linearly with leaves at a fixed 64 points each. The per-leaf work goes through the scalar element impedance at every omega. For power-law kinds that means calling real_power each time, even though the argument of jω is always pi/2.

On the element side I am adding element_impedance_list, which builds the cos/sin of e·pi/2 once per call and loops. It must stay bit-identical to element_impedance, so the polar shortcut applies only to a strictly positive imaginary z with +0.0 real part. Exponents 1, 0.5 and 0 keep the real_power path. On the circuit side I store a block_ chosen at construction: kBlock normally, smaller when there are very many leaves, so leaf_values stays bounded. This block size has to be public through block_size(), because combine's contract becomes count ≤ block_size(). The Workspace gets a leaf_blocks pointer array so evaluate doesn't allocate a pointer table per block. I'm also adding a BeginBranch op so each parallel branch explicitly starts its own series accumulator. That needs admittances sized (depth + 1) rows to match series_sums, and workspace sizing and the compiler must be updated together.

Tests should pin down several things. Evaluate must equal a pointwise element_impedance-based reference exactly, not approximately, including CPE/La/Zarc/TLMQ with exponents 1, 0.5, 0 and other values. Frequency counts that are not multiples of the block must work. Nested parallels must combine correctly, and a circuit with enough leaves to shrink the block must give unchanged results.